Setting a client size beyond any real screen, up to 65535×65535, tries to resize the frame and allocate a backing image that large. Such sizes should work: WM_SIZE reports the true size, and drawing anywhere in the client area succeeds, with pixels beyond what a screen could hold clipped.

Today `SetClientSize` always resizes the frame widget to the requested size plus the scrollbar and menu-bar extra, then calls `clientResized`. That function allocates an RGB32 image of the full client size, clamped only to at least 1 pixel. A 65535×65535 request means a widget of that size and a backing image of many gigabytes. `ClientPixel` bounds `x` and `y` only by the client width and height before calling `image.pixel`, so it assumes the image always matches the client area.

I cap each side of the image at 8192 in `clientResized` but keep `clientW` and `clientH` at the true size, so WM_SIZE stays accurate. Clamping `w` and `h` before `clientResized` would be simpler, but WM_SIZE would then report the wrong size. In `SetClientSize` I skip the widget resize when a side exceeds 8192, which matches the image cap, and still call `clientResized`. A very wide, thin size such as 60000×3 now gives an image smaller than the client area on one side only. So `ClientPixel` needs `image.valid(x, y)`, which covers null images, negative coordinates and points past the image edge, alongside the client-size checks. Zero sizes still get a 1×1 image. The line-drawing path probably needs a look to confirm it clips against the image and not the client size. A test should step from 0×0 through 1×1 and very wide up to 65535×65535, checking for exactly one WM_SIZE with the exact LOWORD and HIWORD, and that `LineTo` to the far corner succeeds.